The main window's behaviour is tangled with Qt. Loading and saving settings, running copy and repack jobs, a close that waits for a running job, field colours and quality stepping all sit in the Qt window class, next to some thirty widget pointers. None of it can be tested without building the real widgets. The window's logic should move into a part that holds the state and works with no toolkit. The Qt window should only build the controls, pass their events on, and draw what that part holds. Behaviour the user sees must not change.

TfmMain today does two jobs at once. It implements WindowServices, so the jobs call SetStatus, Ask, MarkField, SetQualityText, ShowError and the rest directly on the QWidget. It also owns the whole working state: workers_, TRunState state_, ImageLayer image_, JobContext job_, ProfileFile settings_, and the busy_, job_running_ and close_pending_ flags. Each control has its own handler, btRunClick, cbPrefClick, udPackClick, WMDropFiles and so on, and those handlers read the widget pointers straight away. Settings go through ControlSettings, LoadControls and SaveControls, which translate between the widgets and TMainSettings with ToCp1251 and FromCp1251. As a result, any test of behaviour has to drive real widgets. The tests I can see already do that, for example stepping edPack with arrow keys through a window harness.

I want the split to run the other way. A MainWindowModel in window/main_window_model.h takes the MainWindowEnvironment and holds the state, the jobs and the settings. TfmMain becomes a WindowView from window/window_view.h. The view interface is small and only does what the toolkit must do: Draw(TControl), ShowBox(TMessageBox), SelectFolder, SetBusyPointer, SetTaskTitle, PumpMessages, BringToFront and Close. Strings in that interface become std::u16string, so the model never handles QString. The Cp1251 conversions then belong to the model, or to settings code near it. The other choice would be to keep WindowServices on the window and only lift the handlers out. That still leaves the model reaching into widgets, so I reject it.

To make Draw(TControl) work, the window needs a way from an id to a widget and back. I plan a fixed array, widgets_, sized by kControlCount, and fill it through Register. AddButton, AddEdit, AddCheckBox and AddRadioButton each take a TControl id and register the widget. Widget(id) gives the widget for an id, and ControlOf(widget) gives the id for a widget, falling back to fmMain for any widget the model does not know. Almost all of the named member pointers go away. Only udPack_ and the three folder tool buttons stay. Creation no longer fills in default texts such as "DVD#001" or the source path, and lbFreeSpace starts empty. Those values now come from the model once Attach draws its state.

The window's position needs care. The old code called move(kFirstPosition) in the constructor and saved pos() on destruction. Under a window manager, Qt learns the frame size only after the window has been placed, and that happens without a move event. After that, pos() can come back shifted by the frame size. So I keep frame_position_, which is updated on every move and seeded from kFirstPosition before the first show. The destructor gives that point to model_.FormDestroy. kFirstPosition probably moves out of this file, since it is now read as .x and .y. Focus changes have to reach the model too, so I keep focus_tracking_ and disconnect it first in the destructor. That way no focus signal arrives while the model is saving.

Other code has to change along with this. The construction code builds its controls through the new id-taking helpers. ConnectHandlers forwards events to the model. Drag-and-drop must still be accepted, and the tests now drop onto child controls and also offer the paths as plain text. StepQuality no longer belongs to the app layer, so quality_step.h leaves this header. Edge snapping stays in the window, because MoveWindow is a matter of the toolkit.

The tests should pin down four things. First, each control drawn after Attach matches the loaded settings, including the colour rules and the prefix loaded without ticking cbPref. Second, closing the window saves the frame position rather than a shifted pos(). Third, a close requested during a job only takes effect when the job returns. Fourth, the edPack arrow steps and file drops behave exactly as before. I will move the pure stepping checks onto the model.